The concurrent-writers registry test claims to fork its child process before any thread starts, but it actually forks from inside a helper thread, while other threads may already be running. The child should be started from the main thread before any threads exist and waited on later. The test should also fail if the reader never managed a successful read.

Today `runInChildProcess` forks, runs the work in the child, and blocks in `waitpid` until the child exits. Because it blocks, the test runs it on `childRunner`, a `std::thread`. So the fork happens on a second thread. By then the main thread is live, and the reader and writer threads may already be up. That breaks the rule stated in the header and in the test comment: the child holds only the calling thread, so it should fork before other threads exist. The cure is to split starting the child from waiting for it. I will replace the function with a `ForkedChild` class. Its constructor forks at once on the calling thread, and its `wait()` reaps the child later.

A failed fork leaves `pid_` negative, so `wait()` returns -1, as the old function did. After reaping, `wait()` sets `pid_` to -1, so a second call returns -1 instead of waiting on a stale pid. In the test, I wait for the child before clearing `writing`, so the reader also sees the child's writes. The test currently passes even if `readRegistryString` never succeeds, which makes `torn == 0` meaningless. I will count successful reads and expect more than zero.